The program-grid code picks every caption and message by a bare number from the text table: 161 through 167 for the column headers, 168 for the time column, 155 onward for beam names, 183 to 189 and 523 for the notices and questions. A reader cannot tell which message a call shows without opening the text file, and a wrong number still compiles and quietly shows the wrong sentence. Each of these calls should name the text it means. The user must see exactly the same wording, headers and beam names as today.

Today the program-grid functions call `text(n)` or `m_sim->texts.textOf(n)` with literal integers. `refreshProgramGrid` builds the header row by looping `c` from 0 to 6 over `161 + c`, then uses 168 for the eighth column, padded with two spaces. Each step's first cell is the beam name, `155 + s.BeamType`, when `BeamType` is between 0 and 2, and empty otherwise. The handlers for adding, starting anew, deleting, modifying, running, loading and saving use 183, 184, 185, 186, 187, 188, 189 and 523 in `notice` and `question` calls. None of these numbers says what it shows. The comment on `modifySelectedStep`'s second check explains its purpose, but 523 on its own does not.

The same work is under way across the window. `MainWindow::text` now takes a `TextId` instead of an `int`, and `applyTexts`, the evaluation display and the countdown code move to named ids. Once `text` takes the enum, every `text(161 + c)` in this file stops compiling. That is useful, because the compiler lists each place I still have to convert. I also assume the `textOf` calls here accept a `TextId`, since the other files already pass one to it. Each number gets a name that matches its message. 183 becomes `NothingToAdd`, 184 `OverwriteProgramQuestion`, 185 `ProgramEmpty`, 186 `NothingToDelete`, 187 `DeleteStepQuestion`, 188 `ModifyStepQuestion`, 189 `NothingToModify` and 523 `NoStepSelected`. 184 and 185 each appear twice, in `newProgram` and `loadProgramFile` and in `runProgram` and `saveProgramFile`, so both uses of each must get the same name.

Two places compute an id instead of naming one. I could list the seven column headers and the three beam names one by one. I keep the offsets instead, as `ProgramColumnFirst + c` and `BeamXray6 + s.BeamType`, because the loop and the bounds check on `BeamType` already express the range. This relies on `TextId` supporting addition with an int, which probably exists given the `RegionFirst + (r - 1)` form used in the evaluation code. I still need to confirm that it returns a `TextId`. It also relies on the ids staying contiguous, so that `ProgramColumnFirst` through `+6` are 161 to 167 and `BeamXray6` is 155 with the next two following it. The eighth header stays separate as `ProgramColumnTime` with its leading spaces.

There are a few edge cases. The `BeamType >= 0 && <= 2` guard stays as it is, so out-of-range beam types still give an empty cell and never form an id past the beam names. The time header is still 168 and keeps its two-space prefix. The column width, row count and everything after the first cell of each step are untouched. No wording or control flow changes; only how each text is selected.

Elsewhere, the header comments on `notice` and `question` spoke of "caption text 7" and "caption text 9". They should describe the captions by meaning, in keeping with the rest. The header also gains `applyGridTexts`, which is probably where the grid headers are set when the language changes. I should check that this file's header row stays consistent with it. Any remaining integer calls in other files will surface as compile errors and must be converted the same way.

A test should pin each name to its old number: `ProgramColumnFirst` equals 161, `ProgramColumnTime` 168, `BeamXray6` 155, and 183 to 189 and 523 as listed. That proves the user sees identical texts. It should also check that `ProgramColumnFirst + 6` is 167 and `BeamXray6 + 2` is 157, so the offset arithmetic lands where the old literals did. A grid test could compare the rendered header row and beam cells against the text table.